The converter reports left-out inputs by place, counting from 1, and the run loops in the app number their rows from 1 too. Everywhere else in the program, positions count from 0. That leaves a scattering of "- 1" adjustments that are easy to get wrong. The wanted outcome is that every input index the program handles counts from 0, with the converter's own counting dealt with in exactly one place.

Today ReadInputLine builds an InputLine straight from the captured place, which counts from 1. ReadLeftOutInputs then checks that index lies between 1 and count, and looks up inputs[i - 1]. The LeftOutInput it hands on keeps that 1-based index, so manyToOne has to write inputs[in.index - 1] again. The loops in manyToOne and oneToOne run i from 1 to n, and showRow does its own pathAt(i - 1).

The cause is that the converter's counting leaks out of the parser and spreads. I would rather convert once, at the parsing boundary, than keep the 1-based index and document it. So ReadInputLine subtracts 1 only after both toInt calls have succeeded. The range check becomes index >= 0 and index < count, which still sends a place of 0 or one beyond count to otherLines. The lookup and the manyToOne caller drop their "- 1". showRow takes a 0-based row and sets the bar to i + 1 over rowCount, so the bar still reaches 100% on the last row. Its header comment needs rewording to match.

A test should pin these cases down:
- a line naming place 1 maps to inputs[0];
- a line naming place N maps to the last input;
- places 0 and N+1 land in otherLines;
- repeated lines for the same place appear only once.